An active secondary button shows its label in the theme's button-text colour, which is white. On its pale face that label can hardly be read. The label should stay legible in that state. Separately, button drawing should be recorded in the UI's draw log, as the other widgets are being recorded, so tests can check what was drawn.

Right now Button::draw picks the label colour from one condition. When the button is active it uses theme.button_text, and otherwise it uses text_color. That suits primary buttons, whose active face is dark. A secondary button keeps a pale face even when active, so the white label disappears. The face colours come from fields I won't change here. The smallest fix is to take the button_text colour only when the button is active and its style is not "secondary". Every other active button keeps the colour it has today. The Dropdown switches to input_text for the same kind of reason, and I'm following that reasoning.

While I'm in this file, I open a DrawnGroup on the surface and record the button rect as DrawnKind::BUTTON before the fill, to match the other widgets. A test should check three things. An active secondary button's label uses text_color. An active primary button's label still uses button_text. The draw log holds one BUTTON entry at the button's rect.